When the department code editor is opened from the main window's menu, its toolbar shortcuts do not reliably belong to it. Ctrl+Q pressed in the editor's grid should close only that window, running its usual closing steps, but the main window's own Ctrl+Q, which ends the program, can get it first. Choosing the menu item a second time should bring back the open editor, not build another one or log another use. The editor should also cope with a department table that lacks the flag or code columns, rather than misreading a row.

Right now `Form_bmbmdy::buildToolbar` makes one `QShortcut` with `Qt::WidgetWithChildrenShortcut` context for each entry in `kShortcuts`. Each one clicks the matching toolbar key when that key is enabled. This works when the editor runs alone, which is how the current tests use it. Once the editor sits inside `form_main`, the menu also has a Ctrl+Q that ends the program. Two shortcuts then compete for the same key sequence in the same top-level window. Qt settles that through its shortcut map, not by which widget has focus, so the editor's Ctrl+Q probably either loses to the menu or becomes ambiguous and does nothing. Either way the user can end the whole program when they only meant to close a window.

I will drop the `QShortcut` objects and have the window claim the keys itself. In `event`, a `ShortcutOverride` whose key matches one of `kShortcuts` is accepted before the menu sees it, unless the window has already finished. The real key press then arrives as a key event, and `keyPressEvent` hands it to a shared `runShortcut`. That function still clicks the toolbar key only when the key is enabled. A small `shortcutKey` helper compares the event's key combination against the table, so the table stays the single source of the bindings. I considered changing the context of the main menu's action instead, but that would reach into every window the menu hosts. Checking `m_finished` lets keys pass through once the editor is done, so a window that is closing does not swallow the program's own Ctrl+Q.

I also want to harden two places. `rememberOwnCode` and `use_check` read `bmcode`, `zzbj` and `used_tag` by name. I will have them look up the column first and treat a missing flag column as a leaf that is not in use. The database the new test opens may lack some of these columns.

The new test registers the department commands on a `form_main` and runs `menu_set_0` twice. It pins down one `Form_bmbmdy` window and one `czyrz` log row. It then sends Ctrl+Q from the grid and checks three things: the window goes away, `endRequests` stays at 0, and the log row gets its `last_time`. In `refusedSaveKeepsTheRowPending` I will trigger the duplicate check by tabbing out of box 0, since leaving the box is what runs the check on the suggested "1".